When a long operation ends, the status strip's cancel button disappears and the buttons next to it shift over. A click meant for cancel can land on a neighbouring button instead. The strip should keep its layout steady while cancel comes and goes. The main window also needs to be able to reach the cancel button while its work runs in the background.

Right now StatusStrip hides SpeedButtonCancel at construction and again in EndCancellable. A hidden widget gives up its place in the layout, so the buttons beside it slide into that room the moment an operation finishes. A user aiming at cancel just as the work ends can press something else. The fix is to keep the button's room while it is hidden. I take its current size policy, set retainSizeWhenHidden on it, and set it back. That keeps every other part of the policy and leaves show/hide as they are. Putting a fixed-width spacer in its place would also work, but it duplicates the layout. I add a comment so nobody drops the setting later.

The main window now runs a window job off its thread and builds a hold that needs the cancel button, so that cancel probably stays clickable while the rest is held. The strip therefore has to expose the button. I add a const cancelButton() accessor returning it as a plain QWidget*, declared in the header next to EndCancellable. A test should check that the neighbouring buttons keep their positions across BeginCancellable and EndCancellable.